Extracting ZIP entries compressed with method 9 (Deflate64) is slower than it has to be. The decoder asks for its input one byte at a time through a callback, so every compressed byte costs a separate read from the archive stream and a separate decryption call. Stored blocks are copied into the window byte by byte as well. Large Deflate64 entries, and encrypted ones most of all, should extract at a speed close to other methods. Output, CRC checking, progress reporting, skip and cancel must behave exactly as they do now.

Today the decoder takes a NextByteFn that returns one byte or -1. Refill calls it in a loop to top up the 64-bit bit buffer. DecodeStored calls it for each literal byte once the buffer's whole bytes are used up. On the extractor side, NextStoredByte calls ReadExact for a single byte, decrypts that one byte, and decrements remaining. That per-byte round trip through an indirect call, a stream read and a crypto filter is where the time goes. A one-byte-per-call interface cannot be made cheap, so I am changing the contract: the callback hands back a pointer and a length for a stretch that stays valid until the next call, and a length of 0 means the input has ended.

Inside the decoder I keep an m_in/m_inEnd cursor and add an inline NextByte that calls Fetch only when the stretch is exhausted. Refill stays correct with no logic change. Once m_inputEnded is set, Fetch stops calling the callback, just as the old code avoided calling m_next again. For stored blocks, the whole bytes already in the bit buffer are drained first. After that I memcpy as much as the current stretch, the remaining length and the room left in the window allow, flushing whenever the window fills. The Huffman loop can pull eight bytes straight from the stretch when it has at least that many and fall back to byte-wise reads near the end. I could have had the caller pass a whole buffer up front instead, but streaming in chunks keeps memory bounded and keeps decryption in the caller.

In the extractor, FillStored reads up to min(remaining, a 64 KiB chunk), decrypts the whole chunk, and updates remaining and consumed by the number of bytes actually read. A failed or short read sets inputFailed so the next call returns 0. The bytes that did arrive are still delivered, which matches the old rule that a failed read simply looks like the end of input. The chunk buffer is allocated without throwing, and a failed allocation is reported as VEKERR_INFLATE. Tests should cover stored blocks that span chunk boundaries and window flushes, truncated input giving kInputShort, and encrypted entries. They should also check that callbacks still arrive on one thread and that compressed progress totals are unchanged.